Users can't keep a setup or a run in progress and come back to it later. Once the program closes, the typed panel and any running simulation are lost. They want to save the panel, and a mid-run moment, and reopen it to continue from exactly that point, paused.

Today Korvel holds the panel only in its text boxes, and the run only in state_ and settings_. setUpRun sets the picture's scale from the screen scale but never records it anywhere. So nothing could rebuild the drawing's coordinate frame later. I'll add scenario() and openScenario to the class, backed by the Scenario type in its own header. I'll also add a member, pictureScale_, that setUpRun fills in. The picture scale is not always the run's screen scale setting, and it is absent when no run was ever set up, so a std::optional fits better than deriving it from settings_.

Opening a run has to keep its clock. I store the run's elapsed time and the time since its last tick, then rebase runStartTime and lastTickTime on the present time, so the run resumes paused. settings_ is rebuilt from the state's snapshot texts. Callers must check runFault first, because openScenario dereferences those numbers. Tests should pin down that a save then open round-trips the clock offsets, readouts and caption, that openScenario fires RunOpened, and that scenarios with no run touch only the panel.